The demo's people window should step through the scratch database's people in reverse name order instead of ascending name order. This exercises descending sorts in the record navigator. The file's header comment and the comment on OpenPeopleWindow must describe the new ordering accurately.

Today the people window opens a scratch database from MakePeopleDatabase and puts a record navigator over the people in name order. A label counts the people by flag with GROUP BY, an edit field is bound to the names and a check box to the flags. The ordering most likely comes from the navigator's query, which probably lives elsewhere in this file or in another file. I still need to check that and switch it to a descending sort on the name. Both the header comment and the comment on OpenPeopleWindow say "name order", and that goes stale once the order flips. I'm updating both to say "reverse name order" so the text matches what the window shows.

The flag summary from FlagSummary groups by flag and does not depend on row order, so its count should stay the same. A check should confirm that the navigator's first record is the name that sorts last and that stepping forward moves down the alphabet. If screenshot mode is used for comparison, the expected name in the edit field changes too.